Many places, tests included, turn a day number into a Gregorian (CE) calendar date by hand. They declare a CalendarDate, set the calendar to 'G', set jdn, and call CalendarDateFromJdn. For the reverse direction they fill in year, month and day and call JdnFromCalendarDate. This is repetitive, and it is easy to forget the calendar letter or leave fields uninitialised. The day-number code should offer a single way to get the CE date of a day, and callers should use it.

Right now CeYearOfJdn fills a CalendarDate and runs jdn_to_euro_date itself. Other callers, such as the almanac TSV test, IsoDateOfJdn, CeText, SuiYearOf, the calendar month cells and the search progress text, repeat the same four steps through CalendarDateFromJdn. Several of them declare the struct without value-initialising it, so any field the conversion does not set is left indeterminate. I'll add CeDateOfJdn(jdn). It builds the struct from MakeCalendarDate(0, 0, 0), which presumably sets calendar 'G' and zeroes the rest. It then sets jdn, converts, and returns by value, leaving valid at 0, and the header comment will say so. CeYearOfJdn becomes a thin wrapper over it. Callers that need only the year, like SuiYearOf, DeltaTMinutes and the quarter-point test, use CeYearOfJdn instead. Callers that go from a date to a number use the existing JdnOfCeDate, as in TodayJdn and the new-year test. I'm keeping CalendarDateFromJdn because it serves non-Gregorian or in-place uses.

A test should check several day numbers and their CE dates: 2451545 is 2000-01-01, 2299161 is 1582-10-15 (the Gregorian cutover), 1721060 is year 0 January 1, and 1721059 is year -1 December 31. It should also assert that the calendar is 'G', that jdn is kept, and that JdnOfCeDate maps each date back to its day number.